Constructing an oracle QGate from a matrix accepts sizes that do not fit the target qubits, such as a 3×3 or 2×3 matrix on one qubit. The simulators then read past the matrix entries. Such matrices should be refused at construction, with a message that gives the expected and actual sizes.

The matrix constructor compares whole_log2 of the row and column counts against each other and against the number of targets. Because the logarithm is truncated, a 3×3 matrix gives 1, the same as 2×2. A 2×3 matrix gives 1 and 1, so it also passes. With one target both reach the simulators, which probably index the full 2^n by 2^n block. I keep the existing "Oracle gate arg error." check, because a test matches that exact text. After it I add an exact test: both dimensions must equal 1 shifted left by the computed row log. That rejects non-square and non-power-of-two shapes and reports targets, expected and actual sizes through fmt::format. The zero-qubit 1×1 case still passes, since 1 << 0 is 1.

The size check is the constructor's only job, so the unitarity check belongs in QOracle. Once the size is valid, QOracle can form U†U. Callers that need non-unitary matrices, namely circuit fusion with projector products, the NaN-matrix simulator test and the power test, must switch to the direct QGate constructor. The size test should now expect std::runtime_error for the 3×3 and 2×3 cases.